Listing, extracting and building the work list each decide on their own which archive entries a file mask takes. All three skip the password marker, match the mask and drop entries matching the exclusion mask. Because the rule is repeated, the copies can drift apart. I want one shared rule, with every operation keeping its current behaviour.

Today SelectKeysByMask, ExtractEntries and ListFiles each loop over the registry. Each one skips entries whose name is the password marker, tests the key against the mask and then against the exclusion mask. They differ in small ways that I must keep. ListFiles and ExtractEntries take every entry when the mask is empty, but SelectKeysByMask always hands the mask to MatchesMask. ListFiles trims WithoutFiles first, while the other two pass it as it is. ExtractEntries trims its file mask. I will write one const helper that returns entry indexes in registry order. Indexes rather than keys, because ExtractEntryTo and ListFiles' GetEntry work by index, and SelectKeysByMask can read the key back from Files. A flag for the empty-mask case keeps SelectKeysByMask unchanged. Trimming stays with each caller.

ExtractEntries currently bounds its loop with FileCount(), which probably raises when no archive is open. The helper reads Files directly, so I keep an explicit FileCount() call before it. Tests should check that the marker is never selected by any of the three. List and extract should take everything on an empty mask, and exclusions should apply. Two entries under one key should both be extracted in registry order. Extraction without an open archive should still raise, and a key with a line break should stay one work-list item.